Day-per-line files (Nord Pool PO, PVE, ABB) with several meters are misread. Today the layout and clock are learned over the whole file or import, so one meter's lines can decide how another meter's change-day hours are read. A flag column after the hours, or a day total that does not match its hours, can get a good line refused or a value taken as an hour. Each meter should keep one clock for its change days. When the clock cannot be settled, the days after the change should help decide. When a meter's change lines disagree, the refusal should name both lines.

Right now `DayLineLayout::Learn` takes every line of a file, or of every file of one import, as one delivery. It learns the fields after the hours and one `clock_` from all the change-date lines together. `Choose(line, useFileClock, told)` then picks a reading line by line. When both clocks fit, the clock the file's other change-date lines tell comes first, then the line's own preferences: no empty field taken as an hour, the field count, a written 0 as an hour, and finally normal time. The field kinds are only `Nothing`, `Total`, `Word` and `Any`. With no ordinary lines, one field of any kind may follow the hours.

The cause is that "the file" is the wrong unit. A file can hold several meters. One meter can be on local time while another writes normal time. A meter that has only change-day lines borrows a clock that other meters told. Two more gaps sit in the field kinds. A column that holds 0 on most lines and a small whole number on a few is not a total or a word, so it falls to `Any` and a single line can be refused over it. A total that is slightly off, for example from rounding or a corrected hour, costs the line its reading when the hours themselves are fine.

I am making the layout per meter. A new `MeterLayouts` gathers each meter's lines, keyed case-insensitively, and learns a `DayLineLayout` over each meter's lines only. Fields come from the meter's own ordinary lines. A meter without ordinary lines takes its fields from the delivery through the new `fieldsFrom` argument, but not a clock. `LearnClock` reads all of a meter's change lines together. The clock that every one of them fits is the meter's clock. A reading that takes an empty field for a missing hour, or whose total disagrees, fits less well, and the `Fit` ranks express how far its total disagrees. When both clocks fit, the field count decides first, then the days after the change. If each change line fits only one clock and they point to different clocks, I store the reason in `twoClocks_` and refuse that meter's lines naming both. This is why `DayLine` gains `lineNo` and `file`. I keep the old line-by-line preferences as the fallback for when nothing settles the meter's clock.

For the days after a change, `LocalTimeTheDaysAfterSupport` lets each ordinary day of the meter within `kDaysAfterChange` (7) days after a change day vote. It votes for the reading whose hours after the change lie clearly nearer its own. It returns nothing unless the votes clearly agree. Keeping the fields of every ordinary line would be wasteful, so `FieldsWanted(day)` tells readers which dates to keep fields for. It caches the year's summer-time dates, since a file runs through its days in order.

On fields, I add `Flag`: 0 or a whole number of magnitude under 100. A total within a tenth of the hours' sum counts as a near total, and the hours are read as written. A far total is accepted only where no reading fits better. A value after the hours that a single line alone gives on an ordinary date is still refused. Without any ordinary lines, only an empty field, 0, a word or the total may follow the hours, and anything else is an hour. `totalsOnSomeLines_` covers files where only some lines give the total. Every reader that calls `Learn` or `Choose` needs a look, to switch it to `MeterLayouts` and pass line numbers and file names.

Tests should pin down several cases. Two meters in one file on different clocks each keep their own. A meter whose change lines conflict is refused naming both lines. An ambiguous change line is decided by the following week's hours, and stays refused when those hours are mixed. A flag column is not taken as an hour. A slightly wrong total still yields the hours as written. A meter with no ordinary lines uses the delivery's fields and no borrowed clock.